The test sources have drifted from the project's formatting style. Some includes are out of alphabetical order, trailing comments are spaced unevenly, and long statements are wrapped by hand in ways the formatter would not produce. Any real edit to these tests now drags unrelated whitespace noise into review, and a formatter run over the tree rewrites lines nobody meant to touch. I want the test files to look exactly as the project's formatter lays them out, with no change to what any test checks or how it behaves.

This file is a set of Qt test cases covering folder totals, hard-link counting, path handling, mounts and exclude patterns. Its layout is uneven. `HeldScan.h`, `LinkCounter.h` and `NcduExport.h` sit after `ScanDriver.h`, which breaks the alphabetical block. Some trailing comments have one space before `//` and others have more. Several long conditions and calls are broken at points the formatter would not pick: the `Record->Finished()` check in `TotalsAdd`, the `link(...)` call in the random-tree test, and the `::mount(...)` guard. The other test files in this sweep have the same drift, for example `QTemporaryDir` placed before `QStandardPaths` and `sys/wait.h` placed after `unistd.h`.

The cause is plain. These lines were typed or wrapped by hand and never run through the formatter, so each one shows its author's habits rather than the configured style. Nothing is functionally wrong. The cost is in maintenance, because the next person who runs the formatter on a touched file gets a pile of unrelated reflow mixed into a real change.

I will run the project's formatter over the test sources and keep its output as it is, instead of fixing a few lines by hand. A partial touch-up would leave the files one run away from the same noise. The catch is that the formatter's choices are not always prettier. In `QTest::newRow` chains it breaks the line between consecutive string literal operands, so short rows like "a name" or "relative, no current folder" grow from one line to three. I could protect those tables with formatter-off markers or reshape them by hand. That would bring back exactly the style exceptions this work is meant to remove, so I accept the taller tables. Where a line now fits within the limit, such as the "same folder" row, it collapses back to one line, and that is fine too.

The main risk is an edit that is not purely whitespace. Reordering includes can expose a header that relied on something included before it. I need to check that `HeldScan.h`, `LinkCounter.h` and `NcduExport.h` still compile when they come earlier, and likewise the reordered Qt and system headers elsewhere. String contents must not change. The "blank" exclude row depends on its two-space pattern staying intact, and literals with escapes or embedded quotes, such as the odd CSV path rows in another file, must keep every byte. Moving a trailing `""` element onto the previous line changes layout only, not the list's contents. Comment text should also stay as it is; only the spacing before it moves.

Nothing outside the tests needs to change. The formatter configuration stays as it is, since the point is to conform to it. The include reordering touches several test files at once, so I will build all of them, not just this one.

No new test is called for, because behaviour must not move. The check is that the whole test suite builds and gives the same results as before. A dry run of the formatter over these files should then report nothing to change. Comparing the files before and after while ignoring whitespace should show only the include moves and the line joins and splits, which confirms no literal or condition was altered by accident.